The Brelva helper tests repeat checks that other model test suites also spell out in full. These are the default note-pad records, the six MMC transport keys, the parse-terminates-name check, the dump-line count check, the one-byte-modified parse, and the converter table loop. The converter tables are also rebuilt on every data row, and the row names are kept in a separate hand-maintained list that can drift out of step with the tables. I want the Brelva tests to use the shared test helpers so that every model checks these things the same way. The test coverage should stay the same.

Today `defaults()` loops over 48 pads and asserts AssignType 3, CC 30+i, channel 16 and the colour and value fields inline. It then loops over six transport keys against fixed CC and MMC arrays. The same loops appear in the Calvex test, which differs only in having 64 pads. `parseTerminatesName` writes 'X' into SceneName[50], serializes, parses, and checks that the byte comes back as '\0'. `defaultDumpLines` builds the line list by hand, and `dumpTexts` builds the image by hand. `converters_data` lists eleven names in a char array and adds a row per index. `converters` then builds the full table array locally and indexes it with the fetched `which`. Nothing checks that the names match the tables, and the index is trusted without a bounds check.

The cause is plain duplication across model tests. The shared header already holds `ConverterTable`, `CheckConverter`, `SerializeOf`, `DumpOf` and `DumpLines`. The natural step is to add the repeated checks there. For the pad and transport-key records I use templates over the record type and a reference-to-array parameter. That way Brelva's and Calvex's distinct struct types share one body, and the array length comes from the type instead of a literal. The 48 count still matters as a fact about this model, so I keep it as an explicit `QCOMPARE` of `sizeof p.pad / sizeof p.pad[0]` before calling `CheckDefaultNotePads`. The transport helper takes an array of exactly six, so a model with a different count would fail to compile instead of passing silently.

For the converters, I move the table list into an anonymous-namespace function returning a static `std::vector<ConverterTable>`. `AddConverterTableRows` then names each row from the table's own `name`, and `CheckConverterTableRow` fetches `which`, bounds-checks it, and runs `CheckConverter`. The tables are built once, and the row names can no longer disagree with the tables. I considered a macro-generated list like the one being added for Gormax. For a file this small, a plain vector is clearer.

There is an edge case in the helpers. A failed `QCOMPARE` or `QVERIFY` inside a helper only returns from the helper, not from the calling test. In `parseTerminatesName`, the helper call is the last statement, so this does not matter. Calvex continues after its call, so it needs a `QTest::currentTestFailed()` check and an early return. That is also why the name check fills an image passed in by reference: Calvex reuses the image afterwards. `ParseWithByte` checks that the offset lies inside the image before writing to it, which the inline version never did.

The other model tests change in the same way. Calvex's pad count is 64, and its converter set includes the button converters. The shared header gains these helpers plus `HELPER_FIELD` and `MmcCommandTexts`, which other suites probably use. Any remaining suite that still has its own copy of these loops still needs a look.

What the tests should pin down is unchanged. That covers the same default field values per pad and per key, the same 3+48+8+8+6+1 dump line count and per-line text, the terminating NUL at SceneName[50], and all eleven converter tables with their exact texts and base code 0. The row names should also stay the same, so that existing filters on data tags keep working.